The network master's query handling and its command handling each carry their own private copy of the same keyword matcher. It trims the parameter and compares it case-insensitively against a set of accepted words. The two copies are identical today, but nothing keeps them in step. A later fix to one, such as a different trimming or matching rule, would make queries and commands accept keywords differently. I want a single shared definition of this keyword matching, next to the existing protocol-line helpers, so every handler parses parameters the same way. Protocol behaviour must not change.

In this file, an anonymous-namespace helper `keywordIs` trims the parameter text and compares it, ignoring case, against each word in an initializer list. It returns true on the first match. `isShortForm`, `processQuery`, `processLogQuery` and `processCartGroupQuery` all use it. A byte-for-byte identical `keywordIs` also sits in the anonymous namespace of the file that holds `processConfig` and `processDisplay`. That is the real problem: the same rule is written twice, and neither translation unit can see the other's copy.

The rule belongs to the protocol line, not to one window's handlers. `NetworkLine` already owns `SecondIs`, which does the same case-insensitive comparison for the second word, and it has a static `NumberOf` for turning text into a number. Making the matcher a static member of `NetworkLine`, say `KeywordIsOneOf`, puts it beside those helpers. It doesn't need an instance, because callers sometimes pass `line.Parameters[1]` or `line.Parameters.value(1)` rather than a field of the line. Being static lets it take any `QString`.

I could instead move `keywordIs` into a shared internal header for the `frmNetworkMaster` sources. But other consumers of `NetworkLine` probably parse keywords too, and a helper scoped to the form would just move the duplication to the next class that needs it. I also thought about a member that reads `Parameters[i]` by index. I reject it because of the `value(1)` call in the cart-group-range query. That call relies on `QList::value` returning an empty string when the index is out of range, and an empty string matches nothing. Keeping a plain text argument preserves that behaviour without new bounds logic.

The body moves over unchanged: trim, then `compare` with `QLatin1String` and `Qt::CaseInsensitive`, returning false if no word matches. So " inuse " still matches "INUSE", an empty parameter matches nothing, and an empty word list returns false. `isShortForm` stays local to this file because it encodes knowledge specific to these answers, namely which abbreviations produce the short reply prefix. It simply calls the shared function now. The length checks around the calls are untouched. `processLogQuery` still returns false when there are fewer than two parameters before it tests "BL"/"BREAKLENGTH", and `processCartGroupQuery` still requires a second parameter before it reads `Parameters[1]`.

Besides replacing every call site here, I'll remove the duplicate in the command file and switch `processConfig` and `processDisplay` over. I'll also declare the new static in the `NetworkLine` header, which I still need to open and edit, and check that it includes `<initializer_list>` or gets it through Qt. `secondIsOneOf` in the command file is a separate helper built on `SecondIs`, so it stays as it is. It may be worth a later look at whether it belongs on `NetworkLine` too.

Tests should pin `NetworkLine::KeywordIsOneOf` directly. It should match regardless of case and ignore surrounding whitespace. It should reject a word that is only a prefix of an accepted one, such as "BL" against "BLS", since the comparison is exact. It should return false for empty text. Above that, a couple of round-trip queries are worth keeping. "CGR INS,INUSE" should answer with the "SET CGR INS" prefix. "LOG BLS" with dates should answer "SET LOG BLS". Those confirm that dispatch and short-form selection behave as before.